The date inputs in the list range treat each end as a year, month and day in that order, but this is encoded as bare `d % 3` arithmetic repeated in two places, with a magic 2147483647 as the year ceiling. That makes the intent hard to read and easy to get out of sync. I want the year/month/day classification named once and used consistently. No behaviour should change.

Today DateRule switches on d % 3, returning width 4 and range 2000 to 2147483647 for 0, width 2 and 1 to 12 for 1, and width 2 and 1 to 31 otherwise. CommitDate separately tests d % 3 == 0 to decide that a year always moves focus on even when DenpyouList_CheckDate fails. Both places rely on the same unstated layout: each end of the range is year, month, day. If that layout changes, one of them could easily be missed. I'll add small constexpr predicates, IsYear and IsMonth, with a comment stating the ordering, and have both functions use them. Day stays the fallthrough case, so I don't need a third predicate. I'll also replace the literal with INT_MAX, which needs <climits>. Rewriting DateRule as a nested conditional keeps it a single constexpr expression.

The value stays identical, so nothing observable should move. A test should pin that index 0, 3 and so on give {4, 2000, INT_MAX}, that 1 and 4 give {2, 1, 12}, and that the rest give {2, 1, 31}. It should also check that an invalid year still advances focus while an invalid month or day does not take that path.